Converting a number to its text is slow, and it sits on hot paths that format a value for every record, such as building a name from each record number. Make the common case, with a modest number of decimals and an ordinary magnitude, much cheaper. The output must stay exactly as it is today, character for character.

Today plain_text clamps the decimals to kMaxDecimals and rounds with round_half_away. It turns -0 into 0 and then prints through a buffer sized for up to 309 integer digits, a sign, a point and 500 decimals, probably via a printf-style call. For everyday values that general route costs far more than the job needs. I will add a fast path for d up to 9 in front of it, with no printf. I scale |x| by a power of ten from a small table, then round half away with a threshold just below one half. The comment calls this the same rounding as round_half_away, and the tests must confirm it matches. Then I write the integer's digits backwards and put the point in after d digits. I only take this path when the scaled value is below 1e15. There the rounded whole number fits exactly in an unsigned long long, so its digits should match what printing the rounded double gives. Everything else falls through to the old code unchanged.

The edge cases need care. With d of 0 there is no point. When the value has fewer digits than d, I pad with zeros and add a leading "0" before the point, as in "0.05". A minus sign goes on only if the rounded whole is nonzero, which keeps the "-0 prints as 0" behaviour. Non-finite values still return an empty string before any of this runs. The test should compare against snprintf of the rounded value over many random magnitudes and decimals, both signs, and plenty of exact halves and ties. It should strip a minus from an all-zero result on the expected side.